Loading a table is slower than it should be. Number columns parse every value into its number as the rows come in, though most statements only look at the numbers of a few columns. Each stored value is also checked for an embedded NUL one at a time. Loading should do only the work needed to place the values. A column's numbers should be worked out the first time something asks for them, and kept up to date from then on. Several readers of the same table may ask at the same moment and must all get correct numbers.

Today `keep_numbers(true)` allocates `num_` at once and fills it. After that, `append_stored` computes a number for every value it takes in. Values of length 10 go through `db_stored_number`, and everything else goes through `db_number_value` in a second pass. Each value's real length, unless it is a number in the stored form, comes from `short_length_to_nul` or `length_to_nul` inside the parsing loop. Two costs slow the load. The first is the number parsing, which most statements never use. The second is a loop that does per-value NUL searching, with each step waiting on the previous length.

I want the numbers read lazily. `keep_numbers` will only record the wish in `keep_num_`, or release `num_` and clear the ready flag when turned off. The first call of `numbers()` allocates and fills `num_` in `read_numbers`. That runs under `num_lock_`, because allocation and fill must happen exactly once even if several readers arrive together. Afterwards an acquire load of `num_ready_` lets readers skip the lock. Writers (`append`, `set`, `remove`, `append_stored`) keep `num_` current only once it is ready. They can use a relaxed load because no reader runs while the list changes. `grow_index` already resizes `num_` when it exists, so numbers stay at index size once read. An atomic flag on its own would not do, because two readers could both allocate. A lock on every access would cost the hot path.

For the load itself, I will split the lengths from the NUL check. The first loop records only `start` and `len` from the stored lengths, still rejecting lengths over `max_len` and stopping when a value would pass `n`. When a run of values shares one length, four length fields are read at independent offsets, which breaks the dependency chain. The bound `n - at >= 4 * step` covers reading the fourth length field, since `step` is at least 2. After the single `memcpy`, I overwrite the two length bytes before every value except the first with 0x01. Then one `memchr` over the copy, starting after the first length field, finds any NUL inside a value. In the common case there is none, and each value ends where the next one's length began, so writing a NUL there and at `size_ + at` terminates everything. If a NUL turns up, I fall back to `length_to_nul` for every value and write the terminators. The 0x01 bytes sit outside each value's range, so they cannot shorten a length.

Edge cases: when `got` is zero nothing is touched beyond the final NUL. The first value's own length bytes stay outside the search. The subtraction `n - at` cannot underflow because the outer loop requires `at + 2 <= n`. `short_length_to_nul` and its 16-byte overread are no longer needed.

Other code has to follow. `view()` goes away in favour of `numbers()`. `db_numbers_of` should prefer the kept numbers and compute into the spare vector only when numbers are not kept. `number(i)` checks readiness instead of `num_`. `sort_rows` should call `numbers()` when it sorts a large enough share of the list, so later sorts find them. `num_` and the flag become mutable, and the header needs `<atomic>` and `<mutex>`.

Tests should pin down several things. `numbers()[r]` must match `plat_atoi` of each value. Loads need to cover values holding an embedded NUL, long runs of equal lengths mixed with odd lengths, and a buffer cut mid-value. Values appended, set or removed after numbers were read must keep them current. Turning numbers off and on again must work. Concurrent first calls must agree.